The calculation report is typed straight into a word-processor document. It only exists once it is on screen as the newest document, and a callback has to switch to simple interest partway through typing. I want the report built as plain data. Then it can be tested, printed or saved without driving a word processor, and it does not depend on caller state changing mid-build.

Today CalculationReport::build takes the heading, the periods and a chooseSimpleInterest callback. It returns a WordDocument* that becomes the newest document (appword, docword, tabellaword). When the type is 3 (both), the callback runs after the final sums are typed and before "Calcolo a interessi semplici", and `periods` may only be read after it. Building the report and rendering it are tangled together. Only something with a live word processor can produce it, and the callback order is a hidden contract. I'll have build return a Report::Document from reportmodel.h and drop the callback and the <functional> include. The caller must now pick simple interest after reading the heading and before calling build.

The sums become a QStringList instead of CR-joined text, and the table becomes a Report::Table with column roles and its two heading rows. Callers of build, the fixtures and any rendering path need updating. The fixtures now return the built document directly. Tests should pin down the three sum lines for type 3, the currency sitting before the amount for types 1 and 2, and one row per period after the two heading rows.